The scanner window and the scanner-source store open the program's settings file without first checking what kind of file it is. If the configured path is a FIFO, reading it blocks until something writes to it, which hangs the program. If the path is a folder or a device, it is treated as a settings file even though it is not one. The wanted outcome is that settings are read only from a regular file, or from a link to one. Anything else should be skipped, so that remembered folders, the auto-frame preference and the default scanner fall back to their usual defaults.

Today frmScanner has a private openSettings helper in an anonymous namespace, and SourceStore has an identical copy. Each returns a QSettings either for the Orvanta/Vetra organisation (when no file is given) or for the INI file at m_settingsFile. Neither checks what sits at that path. A FIFO blocks the reader, and a folder or a device gets handed to QSettings as if it were a settings file. Because the two copies are duplicates, I move them into one shared Settings::open in env/Settings. It can return null when the path is present but is not a regular file or a link to one. A missing file still counts as usable, so first-run writes keep working.

Every caller then has to handle null. rememberFolder simply writes nothing. rememberedFolder returns an empty QString, which already means "no remembered folder" to the dialogs. autoFrameEnabled returns true, matching the existing default value of the key. In SourceStore, defaultDevice reads empty name and key and so falls through to its other choice logic. remember returns before setValue and sync. I considered patching the check into each local helper instead, but that keeps two copies that would drift apart.

The test for modulo1 should pin down the file kinds. A regular file, a missing file and a link to a regular file must be read. A FIFO, a link to a FIFO and a folder must be refused, and the refusal must return immediately rather than block. Any other user of the old helper pattern probably needs a look too.